The mouse tool, the hover zone and the last palette entry described in the status bar all live inside the Win32 shell's global `Shell` struct. The Win32 sources are split between the app and io folders, and one panel header sits under render. Because of this, the logic for what the pointer does on the panel can't be reasoned about or tested apart from window messages. I want that pointer state and behaviour moved out of the shell, and the Win32 files gathered under a single shell area. The painting tests should keep checking the same tool switches against the new home of the tool state.

Right now the painting tests read the active tool as `gShell.tool`. They include `app/shell_win32.h` and `render/panel_win32.h`. That only works because the tool, `hoverZone` and `lastPaletteIndex` are fields of `Shell`, and `ResetEditorState` writes them directly. The new `app/pointer.h` holds them in a `PointerState` behind `gPointer`. It also provides `ResetPointer`, and `SwitchTool` tells the shell through `OnToolChanged` which toolbar button to show. So the tests have to read `gPointer.tool`, and their includes have to follow the files: `shell/base/shell_win32.h` for `gShell`, `shell/window_win32.h` for the window helpers, `shell/panel_win32.h` for the panel, and `app/pointer.h` for the state. The render headers stay where they are.

I considered keeping the fields on `Shell` and forwarding them, but the point of the split is that pointer state doesn't depend on Win32. Reading `gPointer` directly in the tests is more honest about where the state lives. The toolbar checks still go through `gShell.toolbar` with `TB_ISBUTTONCHECKED`, so the tests still prove the button follows the tool. That now happens through `OnToolChanged`, so the explicit `PressButton` call before `SwitchTool` in the F9 mark command can be dropped.

The assertions should pin down the same behaviour as before. The '9' key turns on `MarkBit3`, selects `IDT_MARK` and checks its button. F9 clears the mark and returns to `IDT_PEN` with that button checked. An uppercase 'P' does nothing. 'p' selects fill, Escape selects the select tool, and 'y' returns to the pen. Since the key handling has moved to a table-driven path, these cases are exactly what shows nothing regressed. I'll also check that the fixture's reset path calls `ResetPointer`, so each test starts on the pen tool.